When the program restores its saved window position and size, the window's title bar or borders can end up partly off the available screen area. Only the client area is kept on screen, and the bounds written back are not corrected either. The whole window, frame included, should stay on screen. Separately, closing the program during a run should end that run as if the user had stopped it.

At present applySettings picks a screen from the stored top-left, falling back to the primary screen, and calls placeOnScreen with that screen's available geometry. That fits only the client rectangle. Before the window is first shown there is no frame, and a window manager adds one a little after showing, so the title bar can still spill off the screen. collectSettings and writeBounds store the raw bounds as they are. I want one const helper, fitOnScreen, that works out the frame margins from frameGeometry() and geometry() and passes them to placeOnScreen, used when applying, collecting and writing bounds. A second helper, fitFrameOnScreen, runs from FormShow and again after a short settle delay in showEvent, and only acts when the window is in the normal state, so it does not disturb a maximized window. Tests should probably check that stored bounds near a screen edge come back with the frame inside.

In the header I also replace the Running flag with RunningExercise, a pointer to the window whose run is going on, so that FormClose can call stopRun on it instead of stopping each form's timer.